Three list windows in the L3 switch management UI cannot be reached through the window table that drives list-based access: ARP spoofing prevention, MAC-based authentication diagnostics, and the MAC-based authentication statistic table. Callers addressing them by the names "arp_spoofing", "mba_diagnostics" and "mba_statistics" get nothing. These should work like the other registered lists, opening the right form and reading its list rows and count, so the data is available without special handling.

The Windows vector maps a short name to a menu click handler, a form opener, the list view control and a status or count control, plus a trailing value of 1 that every nearby entry also carries. Entries like "aac_server_settings" open their form through Opens<T, &Instance> and read a named ListView. The ARP spoofing form and the two MAC-based authentication forms have no rows, and their headers are not included here, so nothing can refer to the form types. I add the three includes from forms/l3sys next to the other l3sys headers and append three List rows at the end of the table, just before the clang-format on marker, under a short comment.

The existing List helper fits, so no FirstCell wrapper or new row kind is needed. The details that matter are the handler names and control names. ARPSpoofingPrevent1Click, DiagnosticsInformation1Click and StatisticTable1Click must match the real menu handlers, and the status control is "StaticText1" for ARP spoofing but "txtCount" for the two MBA forms. I still need to confirm those names against the form definitions, since a wrong one probably fails only at runtime. A test should open each of the three names and check that the form appears, that ListView1 rows are read, and that the count comes from the expected control.